The slot panner always places each slot at its fixed table direction. Input layouts that put loudspeakers elsewhere are therefore rendered from the wrong places. The panner should accept different directions per slot, so that the renderer can hand over whatever the chosen layout specifies. The images should follow at once and the gains should glide, just as they do when Angle and Width change.

Today SlotPanner keeps `direct` and `alternate` initialised to `baseDirections`, and `recomputeImages` computes each slot's offset from `baseDirections[i]`. That happens whenever Angle or Width is set. Nothing else can move a slot. The renderer now builds a routing per input configuration that carries its own slot directions, so the panner needs somewhere to hold them. I'll give the panner a stored `slotDirections` array, defaulting to the table, with a setter and a per-slot getter. `recomputeImages` will read that array instead of the constant. I won't have the renderer fake the directions through Angle, because Angle means something else to users.

One edge case matters. Before Angle or Width is ever set, the images sit exactly on the slots with no alternates. Calling `recomputeImages` from the setter would change that default state. So I track an `imagesComputed` flag. Until it is set, the setter just copies the new directions into `direct` and `alternate`. If the directions are unchanged, the setter returns early.

Tests should pin down two things. First, setting directions before any Angle or Width change leaves both image arrays equal to the new directions. Second, after an Angle change, the images are computed against the new slot directions.